The player's move step is bound to the whole application object and to a sprite class. So the gameplay rules for walking, collecting and hits cannot be run or tested without pulling in the app, media and audio layers. The player logic should work only on the game's world state and report side effects such as sounds and messages through the game's event channel. Tests should then be able to drive it directly.

Today the player header declares TVuzoda, an ImageSprite subclass holding a Game& whose MoveStep forwards to PlayerMove. Every player function also takes the whole Game. The shared step code sets pictures on the sprite through UsePicture and perslist, and plays sounds through the audio module's PlaySound(game, ...). That ties the rules to media/sprite.h and app/game.h. The fix is to pass World& for state and GameEvents& for side effects, the same split MoveObjects is given (it takes the same pair). TipExitClosed only needs events, because it just reports a tip. The sprite class leaves this header entirely. The picture is tracked as a PlayerLook in play state, advanced by AdvancePlayerPattern, so rendering can probably read it from the world instead of the logic driving a sprite.

Every caller has to change, including the at-rest direction checks, StartPush's "impinge" sound, and the tests that now pass rig.game().world and rig.game().events. Whatever owned TVuzoda needs a look so it still calls PlayerMove each tick. Tests should confirm that collecting still queues the same messages, that an infotron beyond the quota adds no second message, that BlastGuard still stops a hit, and that DetonateNearby's reach is unchanged.